Several single-line loops in this joker-versus-oracle test file put the loop body on the same line as the `for` header. Other test and engine files have the same habit. The project wants one consistent layout: a loop or `if` body always sits on its own indented line. This keeps the style uniform and makes the code easier to read and diff.

The test fixture's installWithMultiplier calls install(model) and then sets every C_RHOM entry from 0 to C_N_HandswithReturn to the given multiplier. The WorkedExampleHands test loops over jokerExamples() and checks each hand against the oracle. Both loops keep their single-statement body on the same line as the `for`. The sibling joker test, the analysis cache tests and Compose_Results_JW have the same one-line `for`/`if` form. They are being reflowed the same way, so this file has to follow to stay consistent.

The change is purely layout. I move each body onto its own indented line and add no braces, because the other files also break the line without adding braces. Behaviour does not change. The loop bounds stay the same, including the inclusive `<=` on C_N_HandswithReturn, and so do the multiplier value of 2.0 and the instantiation with models 14 and 15. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved.